The process-level and engine-level test fixtures each keep their own list of spawned test players and stop them in TearDown. That bookkeeping is duplicated and easy to get wrong. Spawning and cleanup of player clients should belong to the test server itself, so every fixture gets the same handling.

Right now ProcessServer::player spawns VLM_TEST_PLAYER through th::spawn, logs to player.log under the server's directory, and records the pid in players_. TearDown then calls th::stop_child on each one before resetting server_. EngineServer does the same, with extra handling for the device and extra arguments. The players are clients of that server, so their lifetime is really tied to it. Making the server own them means its destructor can stop them first, before stop() and before the scratch directory is removed. Fixtures can't forget to do that.

In this fixture, player() becomes a one-line forward to server_->player(app). The players_ member and its teardown loop go away. The guard cleanup and server_.reset() stay, and the reset now stops the players through the server. The server needs player() with device and extra defaults, plus a general client() for other programs, so the engine fixture can forward too. Tests should still pass unchanged, and no player process should outlive a test.